Several tests check that a list of keys leaves the screen unchanged, and each one repeats the same press-and-compare loop. When a check fails, it prints a whole 64×128 dot picture per key, which is hard to read. Wanted: one shared check whose failure names every offending key and shows the screen text.

In the ANOVA result test, and in the sheet, equation-solver, app-menu and dynamic-graph tests, the code presses each key with CalcPress and then runs EXPECT_EQ of CalcScreenPicture() against the saved picture, tagging the key. On a mismatch, gtest dumps two dot pictures of '#' and '.' for every key that fails. That makes it hard to see which keys broke and what is on screen. I'll add a helper, CalcKeysLeaveScreen, next to CalcScreenPicture and declare it in the shared header. It returns a testing::AssertionResult so callers can wrap it in ASSERT_TRUE, the same way they already wrap CalcPress.

The helper keeps going after a mismatch, so every key that changed the screen is listed, comma-separated, followed by CalcScreenText() instead of the pictures. If CalcPress itself fails, it returns that failure at once with the key appended, because a press that failed leaves the test in an unknown state. One difference from the old loops: a mismatch now stops the test because of ASSERT_TRUE, where EXPECT_EQ let it continue. I think that's fine, since later steps rely on the screen being unchanged. Each call site becomes a single ASSERT_TRUE with the same key list as before.